When `vntbacnet write` is given a value text that does not give a value for the property, it does not say so clearly. Examples are "72,5" or "abc" for an analog output, "2.5" for a multi-state value, and "Running" for a binary output. The same gap applies to a request too long for the device. Such a write should be refused before anything reaches the device. The tool should exit with code 2, print nothing on standard output, and put a one-line reason on standard error that quotes the value.

Today `EncodeValueText` returns only a bool and gives no reason. Its Boolean case encodes `TextToBoolean(text)` for any text at all, so a word probably becomes some state rather than a refusal. The Unsigned/Enumerated case runs the text through `TextToInteger` and refuses only a negative result. `prepare` and `target` in the device class also fail silently. So the tool has no words to give the host, and some bad texts are probably turned into a value and sent.

I will add an overload of `EncodeValueText` that fills a problem string such as `The value "abc" is not a number.`. The old bool form stays for callers that don't care. `prepare` and `target` will report why they fail, and the tool will print that reason after "vntbacnet: " and exit with code 2. I prefer carrying the reason out over having the tool re-check the text itself, because then the encoder stays the one place that decides what a value means. "2.0" must still be accepted as a whole number. Long values are quoted only up to 40 characters with "...", so the error stays readable. The too-long case uses 70000 x's at `AOUT#1:85.7`, and its message may end in detail, so the test checks only the prefix "vntbacnet: The request is too long for the device: ". The test runs against a `ScriptedPeer` on port 48356. For each value it checks exit code 2 and empty stdout, and for all but the long value the exact stderr line. At the end it checks that the peer saw no packet.